Working with a table opened in a shared mode is slower and harder than it needs to be. Every record read is its own file read, even in a plain scan. Appending a record and then reading the new tail reads the file again. A caller that briefly needs exclusive use, for example to pack or reindex, has no way to try for it and then fall back to the shared mode. A refused lock and a lock call that actually failed look the same. The paged file should support these cases, and shared readers should still never see stale data unless they ask for a snapshot.

Right now the read-ahead buffer only works in pfExclusiveOpen and pfExclusiveCreate. In the shared modes and in pfNone, each ReadRecord is one positional read. UpdateReadCache does nothing when the buffer is empty, so a write can patch bytes that are already buffered but can never start or extend the buffer. A loop that appends a record and then reads it back therefore always goes to the file. The lock calls answer only with a bool. The object does not track which page locks it holds, and it has no notion of leaving a shared mode for a while and coming back.

I won't just turn the buffer on in the shared modes. Other openers write to the file, so a buffer could show bytes they have already replaced. Instead I'll add read batches: a counter FReadBatch, raised and lowered by BeginReadBatch and EndReadBatch, with a RAII scope TReadBatch that accepts a null file. UseReadCache becomes true while the counter is above zero. The caller is then explicitly agreeing to a snapshot, as if every page were read at the batch's first read. Outside a batch, shared reads still go to the file. When the last batch ends, the buffer probably has to be invalidated so later shared reads are fresh; I need to check that in the implementation.

For writes, UpdateReadCache will check UseReadCache instead of the buffer length. When nothing is buffered, a small write can seed the buffer, because what was just written is a faithful window of the file. A write larger than half of READ_AHEAD_SIZE won't seed it. A write that continues the buffered range should extend it, within capacity. The header comment will promise that appending and re-reading the new tail costs no read.

For temporary exclusive use, TryExclusive records the shared mode it came from in FTempMode. It then closes the file and reopens it as pfExclusiveOpen, pfReadOnly files included. If that open throws, it falls back through EndExclusive, reopening in the old shared mode, and raises nothing; the caller checks Mode(). ReopenMode turns pfReadWriteCreate into pfReadWriteOpen, because opening with create again would be wrong for an existing file. pfReadOnly stays pfReadOnly and every other mode becomes pfNone. A reopen drops every byte-range lock, so CloseFile must clear FHeldPages. I'll document that in the header notes, and add <exception> for the lock failure member.

Beside that, FHeldPages and HoldsPage let the record and insert logic know which locks it holds. HoldsPage is always false outside the shared modes. FLockFailure stores the system error from a lock call that really failed. The bool interface stays, LockFailedHard tells the two cases apart, and RethrowLockFailure raises the stored error. A protected CachedRecordCount gives the count from the last known size without a size query. That fits the ReadHeader path, which now reads the header in one positional read and updates the cached size from it.

Tests should cover these points. A shared-mode read outside a batch sees another writer's change. Inside a batch it may not, and nested batches keep the snapshot until the outer one ends. Appending and re-reading in an exclusive mode returns the written bytes. TryExclusive succeeds when alone and falls back without raising when a second opener holds the file. EndExclusive brings pfReadWriteCreate back as pfReadWriteOpen, and HoldsPage is false after the reopen. LockFailedHard stays false when another opener holds a lock.